The registry key tests are split into many small cases. Subkey create/open/detect/delete, failures other than "not found", and the change watch each stand alone, and two of them build their own scratch key. I want these folded into one broader test that still checks everything. It should cover subkeys, a watch that another process's change signals asynchronously, and how errors other than "not found" are logged and thrown, all on one scratch key. The suite then does less repeated setup and matches the other test files, which are being condensed the same way.

Today `CreateOpenDetectAndDelete` opens a scratch key and works with `A\B`. `FailuresOtherThanNotFoundAreLoggedAndThrown` wraps the never-opened handle value 0x7ff0 in a `RegistryKey` and expects every call to fail with error 6. Near the end of the file, `RegistryKeyWatch.AnotherProcessSignalsTheArmedEvent` makes a second scratch key, arms `WatchForChanges` on it with an auto-reset event, runs `reg.exe add` on a `Child` subkey, and waits up to 10000 ms. I plan one test, `CreateOpenDetectDeleteWatchAndFail`, that runs these three stages in order on the same `parent`. The comment about the watch being asynchronous and seeing another process's changes moves to the top of it.

Order matters for the watch. I arm it first, before the test creates anything under `parent`, and wait on it right after `reg.exe` returns. That way the signal can only come from the other process and not from our own `CreateSubKey` calls. A notification of this kind fires once, so the later subkey operations cannot disturb the wait once it has finished. I could have armed the watch after the subkey work, but then some of our own leftover state would sit beside the change we want to attribute. Leaving `Child` under the scratch key should be harmless, since the later checks look at `A` and `A\B`. I still need to confirm that nothing in this test enumerates or counts subkeys of `parent`. I also need to check that `ScratchKey` cleanup removes a tree that now holds `Child` with a value.

The failure stage reuses the `Testing::EventCapture capture` already opened for the subkey stage, so its own declaration goes away. The existing assertions use `Contains`, so earlier events in the same capture should not matter. I need to check that no failure assertion counts events or expects a fresh capture. The bogus handle is separate from `parent`, so that stage does not depend on the scratch key.

The merged test has to pin down three things. The armed event is signalled within the time limit after another process writes. Subkey create, open, exists and the logged "failed to open subkey [A] ... error [2]" line all behave as before. A handle that was never opened still logs and throws error 6. The standalone watch test at the end of the file is dropped, since the merged test now covers it.